Check-in currently uploads each file by issuing three separate server commands: delete the old backup, rename the current file to the backup name, then send. Other places upload files with the same backup-first dance, so this sequence should live in one shared transport routine instead of being repeated.

Right now CheckInRun::Send loops over the entries and, for each name, builds the ".backup" name and calls execute with "delete", "rename" and "send" command strings. After that it checks IsListedOnServer and, if the file is missing, renames the backup back and throws a SkiffError. The three-step upload is transport logic that probably also appears elsewhere, so I want it expressed once as SendWithServerBackup in the web-files transport layer and called here with the window's inet connection, the local name and the remote name.

I keep the verification and rollback here because they depend on this run's window and error reporting. The backup local variable stays, since the rollback still uses it, so the helper has to use the same name + ".backup" naming or that rename would fail. That needs checking in the helper. I also need to include the transport header. A test should confirm the server ends up holding the file, with the previous copy kept as the backup. It should also confirm that a failed send still triggers the rename-back and the error.